The comparison grid and the measure comparison keep their own copies of facts that belong to the input record and the calculation parameters. The grid has its own list of interest rates, 2, 3, 4 and 5 %, and the comparison has its own Gallring/Kalavverkning enum. Other places also repeat the rates and the measure names as literals. These copies can drift apart. The comparison should take its rates and measures from the single shared definitions, so that the grid, the prompt text and the table titles stay consistent.

Today ComparisonGrid declares kRates = 4 and kRanta = {2, 3, 4, 5}, and its nuvarde array is sized by kRates. MeasureComparison declares its own enum Measure with kGallring = 0 and kKalavverkning = 1, and its grids are indexed by that enum. The input record now has a Measure enum with gallring and kalavverkning, and parameters.h has a kRates list. Keeping second copies here means a change to the rates would silently leave the grid sized and labelled for the old ones. I will include calc/parameters.h. I will size nuvarde by kRates.size(), expose kRateCount as its int size, and make kGallring and kKalavverkning constants cast from the input's Measure. Then grids[kGallring] keeps working and callers that loop over an int index can cast back to Measure.

Removing kRanta and renaming kRates to kRateCount breaks callers. The test must index kRates directly and set input.measure from the loop index. The progress count in the UI must use kRateCount. The prompt should build its rate list from kRates and its interval bound from kIntervals - 1. Measure names in the handover and the group titles should come from nameOf(Measure). A test should check that each cell equals a standalone calculation at the matching rate and measure. That ties the grid's index order to kRates and to the Measure values.